The Uno view test named "a restart resets only after a play" never checks that a restart resets anything. It only checks that restarts with nothing played, or after a draw, change nothing. The test should also prove that a restart after a scoring play deals a fresh hand.

Right now ARestartResetsOnlyAfterAPlay opens the game and restarts with nothing played. It then taps draw, asserts the hand holds 8 cards, and restarts again, expecting the hand to still hold 8. Both checks cover the "no reset" side only. The positive side, where a restart after a real play starts a fresh deal, is never tested, so a session that ignored restart completely would still pass. The Tractor test has the same gap after its trick, and I'm closing it there in the same way.

For Uno I'll use reachPicker(), which gives a daily deal with a card already played. I'll assert the score is above zero first, so the precondition is clear. After restart and processEvents I expect score 0, a 7-card hand, and no pending awaitingColor. That last check matters because the picker was open when the restart came. The draw case stays, but I'll record the hand size before the restart instead of hard-coding 8. After the reset the count may not be 8, so a fixed number would be fragile.